When putting a set-aside item back, only go over a name the system still claims is taken when the disk, asked afresh, holds nothing there, without also trusting a device-and-inode match. Also tidy the affected tests so they read clearly.

Today `putBack` handles an EEXIST from `renameWithoutReplacing` in two ways. It renames over the name if `freshStatus` finds nothing there. It also does so if the entry there has the same device and inode as the set-aside item. That second condition is why `freshStatus` asks `statx` for the inode and fills in `st_dev` and `st_ino`. I want one simpler rule: go back over the name only when the fresh look finds nothing. So `freshStatus` can drop the inode request and the `makedev` fields, its header comment should say it gives kind and size only, and `sys/sysmacros.h` is no longer needed. The comment on `putBack` has to describe the new rule.

The tests still need to pin down both meanwhile cases, the swap as the item is moved aside and the hard link at its turn. Both must refuse with the "items copied by this same paste would be lost" message and leave the expected entries in place. Along the way I'm tidying the tests. In `LocalDestinationTest` the two `downloadText` results go on separate declarations. In the local copy test the `Meanwhile` enum comment is folded into a single lead comment, and the test creates an `elsewhere` folder before the cases run. The `<utility>` include in that test file probably is unused now, but that still needs checking.